A relay that re-encodes with x264 using adaptive B-frame runs (b-adapt, a pyramid, up to twelve B-frames) and a look-ahead-paced output confuses the picture clock. The P picture of a short run waits longer against its time than the P picture of a long run. StreamTap can then read the stream as running slow and doubt the camera's clock, or stamp pictures late. Pictures from such a relay should be stamped when they were taken, over both MPEG-TS and RTSP, and the clock should be trusted throughout. This matters because relays with adaptive B-frame runs are common.

Today the picture clock places a stream by the least delay over the window, and it judges trust by comparing a stretch's packets against the window before it. This works for a camera with fixed runs of B pictures. It does not work for an encoder that gives one packet per picture taken in and holds its packets by its look-ahead. There, the P picture of a long run comes soonest against its time, and the P picture of a short run comes later, by as much as the run is shorter. When the road goes from still to moving, the runs shrink and every P picture waits longer. The clock keeps its pace, but the delays rise, and Judge reads that rise as a slow clock.

The fix I intend is to judge and place by the stream's pace rather than raw delay. Pace is how long after its time the data of every picture up to a frontier had come. Since a P picture arrives before the B pictures shown ahead of it, the pace does not change with run length. Judge will compare the least pace of the stretch with the best of the window. Place will take the least delay and carry it forward by however much the pace has risen since that delay came. That way, once a long run leaves the window, the short runs after it are still placed correctly. A simpler option is to widen the window or the stretch, but runs an encoder decides can stay short for an arbitrarily long time, so that only postpones the problem.

There are edge cases. StartStretch must reset the paces, the frontier, the carried place and the pace lag. Trust regained after doubt must be judged only on what came since the doubt. Before the first run of twelve arrives, the best packet can only be known to within the look-ahead minus the longest run so far. The test therefore checks stamps only from the picture that closes the first run of twelve found after the key interval, which is past the packets read at once as the stream is opened.

The header comments describing Judge and the trust transitions need rewording so they speak of pace. The test camera helper needs varying runs and a pyramid ordering so that unit tests can reproduce the pattern.

The integration test drives a TH264Camera with libx264 at 10 pictures a second, with BAdapt 2, Traffic, and Paced output, over both transports. It first asserts that the encoder produced at least two runs of twelve, at least ten short runs, and a run of twelve early enough. Then every picture must be stamped with empty ClockRecords. From the first long run on, each stamp must be no more than 1 ms before the picture was taken and less than 30 ms after it. Over RTSP, one period is subtracted first, because a packet is read only once the next one begins.